The system-call test for picture copies only covers a copy that ends short. A full destination disk is covered elsewhere, in a forked child with a file-size limit. That child sees EFBIG rather than a real "no space" error, and it needs signal and rlimit handling. I want the full-disk case covered in the system-call test beside the short copy. Each failure must report the copy error with the system's message, leave the picture on the camera, leave nothing behind in the destination, and not touch an earlier copy of the same name.

Today the test sets `watch.copyLeft` to 1000 and then to -1. With 1000, the `CopyFileRange` wrapper copies part of the file and stops, as if the camera's drive had gone away. With -1, it passes the call to the real `copy_file_range`. The loop checks only whether the result is Ok and whether the picture still exists. The destination starts as an empty directory, and `watch.named` is expected to hold `CIMG0001.JPG` and `PREVIEW/CIMG0001.JPG`. Nothing tests a write that fails on a full disk. Nothing checks that a failed copy leaves no file or folder in the destination, or that it leaves an older file of the same name alone.

A real full disk is impractical in a unit test. The rlimit approach elsewhere reports EFBIG rather than ENOSPC and needs a child process. It is simpler to inject the error in the wrapper that already stands in for the system call. When a write error is set and the output descriptor belongs to a watched path, the wrapper sets errno to that value and returns -1 before any copying. Only the destination side fails, which is what a full disk does. The check goes ahead of the `copyLeft` branch so the two faults stay independent. I need to confirm that `watch.paths` holds the descriptors opened under the watched locations, and that the watch state has a `writeError` field that starts at zero.

The loop becomes a table of tuples, so the file now needs `<tuple>`. The rows are a short copy that ends in EIO, a copy that fails with ENOSPC, and a clean copy. For each row I compare the whole `Text()` against "Copy error.\nSystem error message:\n\n" followed by `SystemErrorText(failure)`, or against an empty string on success. That pins the message, not just the failure. The picture must still exist exactly when the copy failed.

To cover "replaces nothing, leaves nothing", the destination starts with a file `CIMG0001.JPG` holding "an earlier copy". After each failure the destination must hold exactly one entry, so no partial file, temporary file or `PREVIEW` folder is left. After the success it must hold three. The earlier copy must still read "an earlier copy" at the end. The failing rows come before the success, so the count of one is taken before anything new arrives.

Since the old name is taken, the successful copy has to be named with the next free name. `watch.named` then expects only `CIMG0001-2.JPG` and `PREVIEW/CIMG0001-2.JPG`, which also shows that neither failure ever named a file. With this in place, the forked rlimit case in the picture-transfer test is redundant. That test can keep only the missing-thumbnail check and drop its fork, signal and rlimit code.